When an auto-print after a card read cannot open the query window's ID or time data sets, the failure escapes as an exception. It is not reported to the user in a way that fits the program's usual error flow. Such data-set failures should reach the user as an ordinary error message, with the text the data set gave. The program should then carry on the way it does after its other reported follow-up failures.

Right now the `moveToHolder` step given to `AutoPrint::handle` uses a local `openIfClosed` helper. It throws `std::runtime_error` with the data set's error text whenever `IDSet()` or `TimeSet()` will not open, including on the reopen after `IDSet()` is closed to pick up the newly stored card. The main window is moving away from exceptions in this same area. `dateOfField` and `runTick`/`followUp`/`checkExpiry` now hand back a bool and fill in a `QString* error`, and `Timer1Timer` shows the text through `ShowGeneralError`. This step should follow the same pattern instead of relying on whatever catches the throw.

So I'll change `moveToHolder` to take a `QString* error` and make `openIfClosed` return `isOpen() || open(error)`. Any failed open, including the reopen, returns false with the error already filled in. A card that simply isn't found also returns false, but the error stays empty, and that difference matters. I'll add a `showError` step that calls `ShowGeneralError`, so `AutoPrint` can report the failure. The `AutoPrint` step types and `handle` have to change to match, and they probably need to show the error only when it isn't empty. Tests should cover three cases: a failed first open, a failed reopen, and a card not found with no message shown.